The pack tool's check should warn about any sound the game itself will not play. A WAV whose sample data comes before its format chunk is one such file. The check and the game's reader must agree, so packs are not shipped with silent questions.

The pack check and the game's sound reader do not appear to judge WAV files the same way. My guess is that the check finds chunks wherever they sit in the file, while the reader refuses one whose "data" chunk comes before "fmt ". That gap means the check can pass a file the game then fails to play. I need to confirm how each side walks the chunks. Then I will make the check give the reader's verdict, ideally by calling the same decode path, not by copying its rules.

For the pack tool test, I take the output of makeWav(100) and cut out bytes 12 to 36. That range is the 8-byte chunk header plus a 16-byte format body, sitting just after the RIFF header. I append those bytes at the end of the file. The question should then get the same message as other undecodable sounds: "topic 1 question 3: the sound does not decode". The fuzz regressions also compare the check's verdict with the reader's on every saved sound input, so any saved input where the two disagree will show up there.